The emulated FX3 boot loader should give the jump handler the program exactly as it sits in RAM when the jump happens. Repeated, overlapping, adjacent or out-of-order downloads should still produce address-ordered, non-overlapping sections that hold the latest bytes, not a record of individual writes. Reset should clear RAM as well as the download history.

The flash programmer emulator should refuse, at construction, configurations its requests cannot address: EEPROM above 512 KiB, SPI flash above 16 MiB, or initial content larger than its memory. Today these fail silently or confusingly partway through a test.

Today the boot loader keeps two fixed buffers, `itcm_` and `sysmem_`. `Map` returns a raw `uint8_t*`, and `written_` is a list of `Fx3Section`s in address order of the writes, merged only at jump time. Because the sections are recorded per write, a test that rewrites or overlaps earlier downloads relies on that merge step to rebuild the final image. The program handed to `onJump_` can then differ from what `ReadRam` shows. The two named buffers also force every lookup to special-case each region.

I'll replace the buffers with a vector of `RamRegion` (base plus bytes) and make `Map` return a span that is empty unless the whole range lies inside one region. A const overload serves `ReadRam` and the new `LoadedProgram`, and the mutable one wraps it. A write that straddles a region edge or runs past the end then maps to nothing and can be rejected. `written_` becomes a sorted list of merged [begin, end) ranges, maintained by `AddWritten` on each download. At jump time, `LoadedProgram` reads each range back from RAM, so sections always carry the current bytes.

The merge treats touching ranges as one, because it keeps only ranges that end before `begin` or start after `end`. Adjacent downloads therefore become a single section. The end is computed in 32 bits, which is fine because mapped RAM ends well below 4 GiB. `Reset` now zeroes every region and clears `written_`, so the header comment should say "cleared RAM" rather than "empty".

For the flash programmer, the comment drops the firmware-ID request, and that handler probably needs a look to confirm it is gone. It also states the 4 KiB request cap. The constructor documents `std::invalid_argument` for sizes past what the request fields can reach. 16 MiB is the 16-bit `wIndex` times 256-byte pages. The 512 KiB EEPROM limit is probably tied to the block selection.

Tests should pin down several things:
- rewriting a range delivers the newer bytes at jump;
- adjacent and out-of-order writes come back as sorted, merged sections;
- a write crossing a region end stalls;
- `Reset` zeroes RAM;
- the constructor throws just above each limit and for oversized initial content.